The Japanese subtitle-table reader does its own line reading and column parsing. The other table readers (usecode and Exult message translations) are moving to a common way of reading lines and splitting records. This one still has a private copy, with its own rules for stray bytes, IDs and name matching. A table that one tool accepts or rejects should get the same judgement and wording from this one. Its record parsing should also be callable on its own, so it can be tested without a file or an archive. The messages users see today should stay as they are.

Today read_japanese_text_file reads each piece through read_table_line, up to SUBTITLE_TABLE_LINE_SIZE - 1 bytes, keeping zero bytes. On line 1 it strips a BOM, then trims trailing newlines. It refuses a NUL with one message and a CR inside the line with another. The line is split with split_string into four tab fields. The type is matched with strcasecmp, the ID is parsed by read_line_id using strtol base 0 and held to 1..65535, and the font is compared case-insensitively. After conversion, strpbrk looks for CR or LF in the converted text. Every step here has a twin in the other readers, and that is the cause: the rules have drifted apart, and the parse is buried inside a loop that also needs an archive and tables.

I will use the shared LineReader, built with the same SUBTITLE_TABLE_LINE_SIZE - 1 limit, in place of read_table_line. When it returns refused, print_stray_line_byte gives the one shared message, which the usecode reader also uses. That means the two separate NUL and CR messages collapse into one. The read-error message keeps its wording and uses reader.line_number() + 1, as the old counter did.

The record parse becomes parse_bg_text_record, declared in the header next to BgTextRecord. It runs split_table_columns, then find_subtitle_kind (now same_name over a string_view), then read_record_id, then the font check against the kind's own font name. It returns a RecordProblem carrying a fault and a column position. I could have kept the range check against the entry inside it, but that needs the tables, and I want the parse usable without them. So the caller still tests id > line_count and id > lines.size() and turns a miss into bad_id. bg_text_fault_message maps each fault to the existing Japanese messages, with syntax error as the fallback. The format still takes only the path and line number, so the column positions go unused here for now.

One ordering edge case needs care. Before, the range check came before the font check. Now a line with an in-range-looking but too-large ID and a wrong font reports the font, because the font test is inside the parse and the range test comes after it. I accept that, since the header documents the order as columns, TYPE, ID, FONT. I also need to look at read_record_id and split_table_columns to confirm they keep what read_line_id and split_string accepted: leading white space, a sign, the strtol base, the 65535 ceiling, and empty first three columns being a syntax error.

For the text, convert_text_by_charmap now takes record.columns.text.data(). That is a view, so I must check that the view runs to the end of a terminated buffer, which holds only if the text is the last column and LineReader keeps a terminator after the line. The breaking-byte check moves to find_code_byte with SUBTITLE_TEXT_BREAKING_BYTES, an alias of LINE_BREAK_BYTES. print_code_byte_fault reports it. The strpbrk check on the converted buffer goes away.

Tests should call parse_bg_text_record directly and pin the following: each fault in the documented order, the position returned for bad ID and bad font, case-insensitive type and font names, and IDs at 0, 1, 65535 and 65536. Through the reader they should pin the BOM on line 1, the comment and empty lines skipped, the stray NUL and CR messages, an ID past the entry's line count, and the read-error line number.